When a configured resource folder (project.res_dir) turns out to contain the generated project itself, generation currently reports the problem and then stops, so no manifest is written. Instead, the bad folder should be reported and skipped, and the rest of the project generated normally: the other folders copied, the Java sources and the manifest written. Each remaining problem should be reported as well.

Today, pointing project.res_dir at the output root makes the generator emit message 85 naming that folder and the android res/ target, then stop. The test pins that stop by expecting no AndroidManifest.xml. The refusal to copy a folder into itself is correct, but treating it as fatal is too harsh. The other configured folders, such as assets, copy fine, and the Java files and manifest do not depend on res at all. Aborting hides any later problems and leaves a half-built project.

I plan to make the folder-copy step report message 85, skip only the offending folder, and let the rest of the run continue. Later steps should then report their own errors instead of being cut short. The early-return paths in the copy and generate code still need a look, so that the skip stays local and nothing is partly copied into itself. The test should check three things: message 85 is still reported, assets/readme.txt still holds "hi", and both MainActivity.java and AndroidManifest.xml exist.